Asking the renderer's thread-local state a question currently has a side effect. Calling getCurrentDisplayList, getCurrentRenderTargetDesc, or any of the target and viewport size getters on a thread that has never set up a rendering context probably brings a context into existence just to answer. Tools, worker threads and diagnostics should be able to ask "is anything set up here, and how big is it?" without creating state. When the calling thread has no context, these queries should return null for the list and the descriptor, and zero for all sizes. Threads that do have a context should see no change.

Every free query function in this file goes through Context::acquire(): getCurrentDisplayList, getCurrentRenderTargetDesc, getTargetWidthF/HeightF, and the getViewport* family. From its use alongside addThreadReference and t_context, acquire() probably builds the thread's context on demand. So a read-only question about the current target or viewport quietly allocates and initialises a whole context on threads that never meant to render. I want these queries to be pure. If there is no context, they should say so and create nothing.

Context::getIfBuilt() fits this. It returns the thread's context if one exists and null otherwise. getCurrentDisplayList and getCurrentRenderTargetDesc can then return null in the no-context case. The size getters are harder, because some return by value and two return pointers into a TargetSize (&width, &widthF). Checking for null in each of the eight one-liners would repeat the same logic. I'll add two small helpers in an anonymous namespace, targetSizeOfThread and viewportSizeOfThread. Each returns a reference either to the context's TargetSize or to a file-scope zero-initialised constant, kNoSize. Because kNoSize has static storage, the pointers from getViewportSize and getViewportSizeF stay valid and read as zeros. A temporary or a null return would break callers that index into those pointers. Returning zeros rather than null from the size getters keeps the existing signatures and the plain-value semantics.

There is one spot inside Context itself. pushDescMatrices, recordBind and applyViewport call getCurrentDisplayList() unqualified, which inside a member function resolves to the member Context::getCurrentDisplayList rather than the free function, to reach their own list. That was a roundabout lookup even before. They are member functions, so they should use m_lists[m_listIndex] directly. That reads their own list directly instead of going through the accessor. I'll make that switch for all three.

I'm leaving the mutating entry points, such as setDrawParam, setCurrentTargets and clear, on their current acquisition path. Creating a context when someone actually wants to render is reasonable. The change is only about queries.

Existing callers of getCurrentDisplayList and getCurrentRenderTargetDesc elsewhere in the project need a look. Any that dereference the result unconditionally from a thread that might lack a context must now handle null. Callers that run on a rendering thread are unaffected. The header should document the new contract. The list and descriptor queries are null without a context, and the size queries return all zeros.

A test should run on a fresh thread with no context and check several things. getCurrentDisplayList and getCurrentRenderTargetDesc return null. Every size getter returns 0. The pointers from getViewportSize and getViewportSizeF are non-null and point at zeros. Afterwards, getIfBuilt() is still null, which proves no context was created. A second test should build a context, set a viewport, and confirm the getters report its values and that the display list is non-null. A third should exercise construction and applyViewport, to show the member paths still record projections into the right list.